Two things are missing from the command-line renderer. First, a scene's warnings are only printed, so a script or CI job cannot make a questionable scene fail: the run goes on and exits successfully. I want a `--strict` option that turns those warnings into errors. Second, a large frame can only be rendered in one process. I want to render parts of one frame on different machines with `--tile I/N` and then join them into the finished image with `--merge`. The merge should refuse parts that do not belong to the same render.

Right now the program prints scene warnings in two places. `validateScene` prints them after loading, and the main render path prints them after building the scene or showcase. Both print them as "warning: …" and continue, so a warning never changes the exit code. The render path always covers the whole frame: the film is width by height and is written as a whole image. There is no way to split the work or to join pieces afterwards. The renderer side now supports this through `firstRow`/`endRow` in `RenderSettings` and `Film::top`. `renderSample` is still called with frame coordinates, so a band should come out exactly as those rows would in a full render.

For strict mode I'll pull the warning printing into one helper, `reportWarnings`, used by both paths. Under `--strict` each warning is printed as a "tarvo-render: error:" line, followed by a count that uses "warning" or "warnings" as needed and says nothing was rendered, and the run exits with 1. Without `--strict` the output stays exactly as it is today. With no warnings, strict mode changes nothing.

For splitting, I'm choosing bands of whole rows over rectangles. The renderer already knows a row range, and rows are trivial to reassemble. The option takes I/N counted from 1, which `parseTile` checks. `tileRows` maps that onto the frame, and it can only do so once the height override has been applied, so that call sits after the settings are resolved. A tile must be written as .exr, because the merge needs the raw linear values plus the tile's place in the frame; any other extension is refused with exit 2. The merge takes only the parts and `-o`. A scene, size, samples, mode, seed, environment, `--tile` or `--validate` next to `--merge` is refused, because the tiles already carry the scene and its settings. To let the merge reject mismatched parts, each tile records a source taken before rendering:
- the scene path, or "showcase";
- a hash of the scene file, or for the showcase a hash of a short text that includes any environment path and that file's hash;
- a hash of the plugin library.

There are a few edge cases. `--validate` with `--tile` can't use the early `validateScene` path, since it has to check the split against the final height. It goes through scene setup and then reports which rows the tile covers. `--keep-partial` with a tile writes nothing, because a merge needs every sample, and the stop message explains why. A tile whose row range is invalid for the frame exits 2 with the tile text in the message. The merge dispatch comes after `isSupportedOutput` and the OIIO debug attribute, so the merged output's format is checked like any other output.

Along the way I'm also dropping `--all-classes` and the "showcase: N material classes" summary. `makeShowcase` is now called with only the plugin and options, and that builder's new signature still needs a look. The `--environment` conflict message then only has to name that one flag. The final summary line mentions the tile and its rows, and the tile itself is written through `writeTile` instead of `writeImage`.

Tests should check the following:
- `--strict` on a scene with a warning exits 1 and writes no file, while a clean scene still renders.
- Malformed I/N and a non-.exr output exit 2.
- `--merge` mixed with scene options exits 2.
- N tiles rendered with a fixed seed merge into an image matching the full render; this is probably exact, given frame-coordinate sampling.
- Merging tiles from different scenes or libraries, or with a missing part, fails.
- `--validate --tile` prints the expected row range.